Opening a large data file through the load button freezes the recording window until loading finishes, and there is no way to stop it. Loading should show how far it has got and allow cancelling. A cancelled load should not be reported as a load error.

Right now SpeedButton2Click remembers the folder and calls LoadDataFile with the chosen name, m_table and false. It blocks until that call returns, then shows showLoadErrorBox whenever outcome.ok is false. For big files the window stops repainting the whole time, and the user cannot back out. I want LoadDataFile to take a progress callback, probably after changes on the loader side. In the handler I'll make a ProgressRun bound to m_dialogParent with the title "Loading". The callback passes the row count and a percentage of bytesRead over bytesTotal to run.step, and returns its result so a Cancel can stop the load. Letting the loader drive the updates keeps the events flowing without moving the work to another thread.

Once cancel is possible, a stopped load will report ok as false. That must not bring up the error box, so the check also needs outcome.cancelled to be false. I still need to look at what happens to m_table after a cancel: whether the rows read so far stay or are thrown away. Percent also has to cope with a bytesTotal of zero, for an empty or unknown-size file. Tests should check three things. A cancelled load shows no error box. A real failure still shows it. The percentage stays inside its range at both ends.